Saving can destroy the player's data. When the disk fills part-way through a save, or the program is killed during one, the settings file, the score table or a replay slot ends up truncated or empty. Abandoning or failing a recording also wipes the slot's previous replay. What I want is that every saved file is either the old one or the new one, complete. A failed save should leave the old bytes intact, report the specific error, and leave no stray files behind. Symlinked saves, existing file permissions, and writes to devices should all keep working.

Today `HostFiles::open_for_write` creates the `Rec` directory and truncates the slot's file straight away, so the slot shows an empty file from the first call. Every frame then goes into that same file, and the header is written last by seeking back to the start. `write_file` also truncates its target before writing. The only thing it returns is a truthy failure, with no reason attached. So the moment any of these begins, the old contents are already gone. A full disk, an `RLIMIT_FSIZE` hit, or a kill partway through leaves a cut-off file: settings that lose the player's own sections, or a slot with an unfinished replay that cannot be played. The recorder's `close(bool, io)` makes this worse. Closing early still leaves the half-written file behind.

The fix I want is the usual one. Write the new bytes to a temporary file in the same directory as the target, fsync it, and rename it over the target only when it is complete. Buffering everything in memory and then writing in place would not help, because a full disk would still cut the file short. Pre-checking free space cannot cover a kill. Rename is the only step that makes the change atomic.

For whole files, `write_file` becomes `replace_file`. It returns a `std::error_code` so callers can report why the save failed: `no_such_file_or_directory`, `is_a_directory`, `no_space_on_device`, `file_too_large`. A short write that returns 0 has to set errno to EIO, otherwise the reported error is garbage.

The recorder needs a separate commit step. It still writes the header last, by seeking back to the start, so the replacement has to stay an open, seekable descriptor until the header is in. `HostFiles` gets `commit()` for that. `close()` drops the temporary file without touching the slot. `TRecorder` splits into `finish_record(header, io)`, which writes the end frame, seeks to 0, writes the header, commits and closes, and a plain `close(io)` that abandons the recording. Committing a second time must fail, since nothing is left to commit. The recorder tests that use the in-memory io will need a "commit" entry in their log and updated expectations. The save-file reporting probably needs a look too, to carry the new error codes.

There are several edge cases. A symlinked save must stay a symlink. I follow the chain myself, resolving relative targets against the link's own directory and capping the number of hops so a loop stops. I then write the temporary file next to the real target, including when that target does not exist yet. A replaced file keeps its mode, and a new file gets the usual permissions under the umask. A device such as /dev/null or /dev/full cannot be renamed over, so it is written in place, and /dev/full then reports ENOSPC. After both a failure and a success, no temporary name may remain in the directory.

The tests should pin the following down. Simulate a full disk with a file-size limit, and check that the old file survives byte for byte, with the right error and only the original names in the directory. In a forked child, write the new bytes and fsync, then raise SIGKILL before the rename, and check the old file is untouched. Do the same for a recorder killed mid-recording. Check that a finished recording carries its header, 21 frames including the end frame, and `frame(-1, -1)` last. Also cover mode preservation under umask 027, chains of relative and absolute links, a dangling link, and the directory listings.